Qualified names and localized texts lose information when they pass through the binary encoder and decoder. In the OPC UA-style encoding, a null string (length -1) and an empty string (length 0) mean different things, and a localized text can carry an empty locale or empty text on purpose. Today an empty locale or text is dropped from the mask, and a null name decodes the same as an empty one. I want null and empty to survive a round trip separately, so that values exchanged with peers keep their meaning.

Right now `Encoder::localizedText` builds its mask from `!t.locale.empty()` and `!t.text.empty()`. So a field that is present but empty is left out of the mask, and the decoder reads it back as absent. `qualifiedName` writes `q.name` through plain `string()`. On the decoding side, `Decoder::string()` is used for both. Because the members are plain `std::string`, there is no way to express null at all. The fix is to make `QualifiedName::name`, `LocalizedText::locale` and `LocalizedText::text` optional strings in the header. Then a mask bit means "present", and the value inside can still be empty.

I could force every caller of `string()` to handle null, but most string fields in the codec do not need the distinction. I would rather add a small `optString` pair next to the existing ones. The encoder writes `nullString()` when the value is disengaged, and the reading side returns `nullopt` for length -1. It rejects any other negative length with the same kind of failure message `string()` probably uses. For `localizedText`, an absent field simply clears its mask bit, so `optString` there only ever sees engaged values. Going through it keeps the code uniform. A decoded text whose bit is set should never come back null, because a present field carries a length, though a peer could send -1 under a set bit. Those decode as null rather than failing.

The member type change ripples into every user of `QualifiedName` and `LocalizedText` elsewhere in the project: address-space setup, browse-name comparisons, and any `.empty()` checks. Those still need a look. Tests should cover these round trips:
- a localized text with an empty locale and nonempty text, checking mask 0x03 and a zero-length locale;
- one with both fields absent, checking mask 0;
- a qualified name with a null name versus an empty name, checking the bytes -1 versus 0;
- the decoder rejecting a length of -2.